Today the program has no guard against two windows opening the same events file. Each window keeps its own state and saves over the other's, so work is silently lost. Writing output also has gaps. A save can be cut short halfway, and writing to a named pipe, a device or "-" for standard output is not handled well. When started from a launcher whose working folder is unknown or read-only, the events end up somewhere the user cannot find again. I want a second window on the same file refused with a clear message. Files should be replaced whole or not at all, streams should be written as they arrive, and the events should go to a per-user data folder when there is no better place.

Right now the platform layer only cleans up stale temporary files left beside the events file. Nothing tells two running instances apart, and nothing gives a general way to write an output that may be a regular file, a pipe, a character device or standard output. The events code in another file is about to take a lock before loading, record the file's identity so it can tell when the file was replaced under it, and pick a folder when none was named. So the platform side has to provide four things: a file lock, a file identity, an output file abstraction, and the user-folder helpers.

For the lock on POSIX I use a hidden ".name.lock" file beside the real one and take a non-blocking exclusive flock on it. EWOULDBLOCK maps to Busy; everything else maps to Unavailable. Unavailable does not stop the program. The lock file is unlinked on release, and that opens a race. Another process may have opened the old file just before the unlink and locked an inode that no longer has a name. After locking, I lstat the path and compare device and inode with fstat, and try again if they differ, up to 20 attempts in all. The open uses O_NOFOLLOW and O_NONBLOCK, and I reject anything that is not a regular file, so a pipe or device at that name neither hangs nor misleads the check. If the folder is read-only (EACCES or EROFS), I fall back to a read-only open, since flock still works on it. On Windows, native::TakeLock uses FILE_FLAG_DELETE_ON_CLOSE and LockFileEx instead. The lock is movable, and its destructor releases it.

IdentifyFile returns device, inode, size and modification time in nanoseconds, and only for regular files. Taken before the load, it lets a later save notice that someone replaced the file and write beside it rather than over it.

OutputFile::Open first resolves the target to an absolute path, because ChooseEventsFolder may change directory between open and commit. Then it branches on what the target is. "-" means stdout, switched to binary and never closed. An existing FIFO or character device is a stream. A pipe with no reader returns ENXIO on a non-blocking open, so I poll every 50 ms up to kPipeReaderWaitMillis, then clear O_NONBLOCK. Stream writes are flushed at once so output arrives as it is made. A directory gives EISDIR, and other non-regular kinds give kNotRegularFile. For a regular file I first check that the user may write it, so an unwritable file is left untouched. I also keep its mode. The data goes to a mkstemp sibling, and Commit does fchmod, fsync, rename and then a directory fsync. Abandon removes the temporary file, so a failed save never touches the target. WriteAt seeks, writes and seeks back to the end, which lets header fields be patched afterwards. Since ENXIO can now reach the user, FileErrorText needs a Portuguese text for it.

UserDataFolder takes XDG_DATA_HOME only when it is absolute, and otherwise uses HOME/.local/share. It creates each missing component with mode 0700 and then confirms the result is a directory. On Windows it uses APPDATA. WorkingDirectoryWritable checks W_OK|X_OK on ".".

Tests should pin down several things. A second Take on the same name is Busy while the first lock is held, and Held again after release. A FIFO or symlink at the lock path gives Unavailable. An abandoned OutputFile leaves the target unchanged and no temporary file behind. Commit keeps the old file's mode. Writing to a FIFO with no reader gives ENXIO after the wait. UserDataFolder ignores a relative XDG_DATA_HOME.